When a show starts, its first slide's clock and sound start at once, while the screen is still black and the first picture is still being rendered. A slow first picture therefore eats into that slide's display time and starts its sound too early. The first slide's time and sound should both begin when its picture actually appears.

Today beginSlot sets slideStart_ to the requested start and calls showSound_.slideBegins(plan_, now) straight away. For the first slide nothing can have been rendered ahead, so the picture arrives seconds later. By then the slide's time has mostly run out and the sound is already playing. Shifting the start time forward by some guess doesn't work, because render time varies. The fix is to remember in beginSlot that this slot is the first (firstSlide_ is cleared there, so I need a separate member, beginsWhenShown_) and skip slideBegins. Then in showPicture, once the picture is on screen, I reset slideStart_ and pictureDue_ to now and start the sound. Later slides keep the old path, including any sound fade-out.

The flag belongs in the header, and it has to be cleared after use. A test should render the first picture in 4 s with sound at a position. It should check that no sound calls happen before release, then seek/volume/play on release. The slide should still be selected at 6.9 and advance at 7.0, which is a full 3 s counted from when the picture showed.